The end-to-end window tests pick the main window's controls by string names such as "Command1" or "PicPianoCart". A misspelled or renamed control is only caught when the test runs, and it may then fail in an unclear way or not at all. The shared controls table should name each control in a form the compiler checks, so that tests and both front ends refer to the same list. The tests should stop using bare strings. The Qt main window header has also moved out of the ui directory, and the test's include has to follow it.

Today the end-to-end window test drives the program through `clickControl` and `form1ControlRect`, and both take a control's name as a string literal. On the lookup side, the shared table offers `findForm1Control(name)`, which returns nullptr for a name it does not hold. A typo in a test therefore builds without complaint, and the mistake only surfaces at run time. That is slow and vague in a test that waits on screenshots of an X session. The native front end also builds names by string surgery, cutting "Text" off "Text3" and gluing "Label" onto the rest, to pair each parameter box with its label. The Qt window finds its children with `findChild` and string names. All three are copies of the same table in a form no compiler reads.

The shared header is getting an enum, `Form1Control`, with one enumerator per table entry in table order, plus `indexOf` and `entryOf`. It also gets `kParameterBoxes` and `kParameterLabels` for the box-to-label pairing. I want the enum and the table tied together so they cannot drift apart. A `static_assert` compares a list of the enumerators' names against `ControlEntry::name` across the whole table. A second one checks that `Command5` is the last index. If someone reorders the table without touching the enum, the build fails. I considered keeping string lookup and adding a test that checks every name the tests use. That still leaves the check at run time and the strings scattered, so the enum is the better fit. Since the enumerators are plain indices, the test helpers can take the enum value and index the table directly, with no search and no "not found" case to handle.

In this test file the work is mechanical. Every `clickControl("…")` becomes `clickControl(Form1Control::…)`, and likewise every `form1ControlRect("…")`, whether qualified with `lumivar::` or not. The unqualified uses in `thousandQuickClicksStayBounded` show the test sits inside the namespace or has a using for it, so the bare `Form1Control::` spelling should resolve. I still need to confirm that the helper header the test includes declares the enum overloads. `typeInto` takes a 1-based box number, not a name. I leave it as it is, although it could later map through `kParameterBoxes`.

The include moves from `ui/main_window.h` to `qt/main_window.h`, which follows the relocated Qt window. The native side is also being restructured in the same move, with `form1.h` becoming `main_window.h` and `dialog.h` becoming `help_window.h`. The test only needs the Qt path. I should grep for any remaining includes of the old path elsewhere in the tests.

For edge cases, the ordering matters most. The native creation order inserts each parameter label before its box. With the new arrays that holds only if `kParameterBoxes[i]` and `kParameterLabels[i]` stay paired, so both arrays are kept in A-to-D order. The test helpers must not assume that every enumerator has a native window. Labels are skipped by the native creation loop and only appear when a box pulls its label in, and the helpers probably locate controls by geometry from `form1ControlRect` anyway.

The tests themselves need no new assertions. The behaviour they pin down (the grid on reset, curves, help windows, scrolling, overflow, the close button) stays as it was. The protection now comes from the compiler: a wrong control name no longer builds. The `static_assert`s in the shared header keep the enum and the table in step.